Two spots in the text-layout tests are out of step with the rest of the code. The choice-slot test still counts slots with a play-screen constant, while the pack and checking code now use one shared count of choices per question. The genre-tag test measures width by counting UTF-8 lead bytes. That count treats a cut or malformed character as one more visible character, so a tag cut mid-character could seem to fit. Both tests should measure the way the game actually does.

In EveryChoiceSlotShowsTheSameLines I size the slot vector and run the loop over kPlayChoiceSlots. The quiz code is moving to one shared count of choices: the pack tool now uses kChoices and kLinesPerQuestion instead of 5 and 6. So I'll include quiz_data.h and loop over kChoices, which keeps this test tied to the same number the loaders use. The loop still hands each slot's index to play_choice_text_box and fills that box as before.

The more important fix is the width lambda in GenreTagShrinksByOnePixelThenCutsBetweenCharacters. It counts every byte whose top two bits are not 10. A truncated multibyte sequence still has its lead byte, so it counts as a full character. A font draws nothing for such a cut, so this made-up width lets a mid-character cut look like a valid fit, and the test can't catch a cut between bytes. I'll walk the string with utf8_decode from utf8.h instead. Only sequences that decode to a nonzero length count as characters; a byte that fails to decode counts as nothing, and the walk steps past it by one byte so it always moves forward. The tag test can then assert that cuts fall only between whole characters, because a broken tail would no longer add width. I still need to check how utf8_decode signals failure, and its exact signature, before relying on this.